Opening a Tallyhawk database file today reports only a single error string: the file is usable or it is not. A file made by a newer Tallyhawk, an older file that could be brought up to date, a damaged file, or a file whose file or folder is marked read-only all look alike to the caller. The opening should check the file's integrity and its layout version. It should refuse damaged or newer files without touching a byte, bring older ones up to date, and treat a file the user marked read-only as read-only. It should tell the caller which of these cases it met.

Right now openDatabase gives back a DatabaseOpening that holds a connection and an error sentence, and ok() just checks that the sentence is empty. OpenMode is declared after the struct. Its two values carry no explanation, and the comment above it still describes only the read-write opening and the schema check. There is no way to say why a file was accepted or refused. Callers cannot tell an upgraded file from one that was already current. They also cannot know that the connection they hold will refuse writes.

I am replacing the single error string with an OpenOutcome: Current, Upgraded, Older, Newer and Unusable. I also record fileVersion, the version the file had before opening, and a readOnly flag. ok() is then defined from the outcome, so the error string stays only for refusals. A newer file gets its own outcome rather than being folded into Unusable, because the user's remedy is different: use the newer program. An older file opened read-only cannot be upgraded, so it is reported as Older and read as it is. I move OpenMode above the struct and document it. The function comment now states the order of checks: the file is a database, it passes quick_check, it is not from a newer Tallyhawk, it is upgraded if allowed, and then the schema is checked. Anything refused is left byte for byte as it was.

Read-only has to come from the user's marks, not from whatever the process happens to be allowed to do. A program running with elevated rights could otherwise write a file the user protected. So MayChange and MayChangeFolder consult the permissions for everybody as well as our own. IsReadOnly lets later writers report "read-only" plainly. A hot journal next to a read-only file needs a message of its own. Tests should show that a damaged file is refused in both modes and left unchanged with no journal. They should also show that a read-only file or folder opens with readOnly set, that saves are refused or quiet, and that the file hash does not change.